The control endpoints that accept a JSON body with one typed member, POST /_fake/open_bars for "partial" and POST /_fake/clock for "offset_ms", each carry their own copy of the same body parsing and validation. The copies are nearly identical and can drift apart as more endpoints of this shape are added. I want both endpoints to share one way of pulling a typed member out of an object body. Accepted bodies, rejected bodies and the error messages must stay exactly as they are today, so anyone driving the fake provider sees no difference.

Today each of the two POST handlers parses the request body with Json::parse in non-throwing mode. Each one checks is_discarded, is_object and contains for its key, then calls a type predicate on the member: is_boolean for "partial" and is_number_integer for "offset_ms". On failure it returns badRequest with its own message. On success it calls get on the member and stores the value into live. The two blocks differ only in the key, the predicate, the message and the target type, so the duplication is mechanical.

I plan to add a small helper in the anonymous namespace. It takes the request, the key and a pointer to a const noexcept member predicate of Json, and returns std::optional<Json> holding the member. It returns nullopt when the body doesn't parse, isn't an object, lacks the key, or the member fails the predicate. I considered returning the typed value through a template instead. Handing back the Json member and letting the caller run get keeps the helper to a single non-template function. Each call site also keeps its own error text, so messages don't have to be threaded through. The member-function-pointer parameter matches the signatures of is_boolean and is_number_integer, which are declared const noexcept in nlohmann. The helper moves the member out of the parsed body, since the body is a local that is discarded right after. That needs the optional header.

Behaviour must match exactly. A non-JSON body, an array body, a missing key and a wrong-typed member such as a string for "partial" or a float for "offset_ms" should all still produce a 400 with the same message. Valid bodies should still store the value and answer {"ok": true}. Tests should pin down each of those rejection cases for both endpoints. They should also check that a negative integer offset and both boolean values are stored correctly.